Computing the local frames for a layer is a hot spot in geometry decoding. For each vertex it sums the predictor terms and then normalises, and the long sqrt and divide chains of one vertex do not overlap with those of the next. We want this step to run faster. The frames must stay bit-identical, and so must the fallback count and the decoded output. A faster approach may need each vertex to appear only once across the layer vertex orders. If so, the coder should reject a layering that breaks this when it is built, not produce wrong frames later.

Today `computeLayerFrames` walks the layer's `order`. For each vertex it reads the term count from `ft.begin` and checks that it is positive. It then calls `frameFromTerms`, which sums the cos- and sin-weighted decoded positions into t1 and t2. The same call forms n as a cross product, rebuilds t2, normalises all three and sets `ok`. Back in the loop, a frame that is not ok is replaced by `kWorldAxes`, `fallbackFrames_` is incremented, and the result goes into the `GFrames` slots. The term loop's length varies from vertex to vertex, so the branch predictor keeps missing. The dependent sqrt/divide work of one vertex then sits between two unpredictable loops and cannot overlap with its neighbours' work.

My plan is to split the work into two sweeps that do the same arithmetic. I will move the summation out of `frameFromTerms` into a member, `accumulateAxes`, which writes t1 and t2 out through references. It keeps the check that the cos/sin tables exist for that term count. The cross product, normalisation and `ok` test go into a file-local `finishFrame`. `frameFromTerms` then just calls one after the other, so `localFrame` behaves as before. In `computeLayerFrames`, the first sweep accumulates each vertex's raw sums and stores them straight into the ft1/ft2 slots of `order[k]`. The second sweep loads them, finishes the frame, applies the fallback and writes t1, t2 and n. The fallback branch is marked `[[unlikely]]`. The new member has to be declared in the class header.

I considered a separate scratch buffer for the sums. The frame slots already have the right shape and the right indexing, and every slot gets overwritten in the second sweep anyway, so reusing them avoids an allocation and extra memory traffic. Reusing them does mean the sweeps write through frame memory. The sums are read from `dec`, the decoded positions, and never from the frame slots, so parking sums there cannot feed into another vertex's accumulation. That is worth confirming once more against how `dec` is obtained.

One thing does matter. If a vertex appeared twice in a layer's order, the second sweep would finish its frame twice. The second time it would load an already-normalised t1 and t2 rather than the raw sums. That can give a frame different from the old single-pass result. So in the constructor I will track a `seen` vector of size V while walking every layer's order. I will check with `ORV_CHECK` that no vertex index repeats, right after the existing range check. The check is global across all layers, which is stricter than the two sweeps strictly need. I think that is right, since other layer sweeps probably assume a partition too, but I should check that valid inputs always satisfy it.

The remaining edge cases behave as before. The empty-predictor check still fires in the first sweep, before anything is stored for that vertex. The fallback still counts once per failed vertex. `finishFrame` takes t1 by value and t2 by const reference, so loading from the slots and then storing back to the same slots is fine. The results should be bit-identical, because the operations and their order per vertex do not change. Only the interleaving across vertices changes, and it has no shared state apart from the slots.

For tests, I would pin down that frames match the single-pass result exactly on real layerings, including meshes that trigger the fallback, with an unchanged `fallbackFrames_` count. A layering with a vertex repeated inside one layer should fail at construction. So should a vertex that appears in two different layers. `localFrame` should still return the same frame as before.